On XP and Vista, where kernel32 has no per-thread error mode, a drive query turns on the quiet error-mode bits for the whole process while it runs. A dock may save the process mode during such a query and set it again after the query has ended. If it sets back the exact mode it saved, our bits stay on for good, and the process keeps hiding critical-error and open-file boxes that it never asked to hide. The next query should take those bits back. A mode the dock sets on its own, with other bits too, must be left as it is.

On XP and Vista the query code falls back to SetErrorMode, since there is no SetThreadErrorMode. While a query runs, the process mode has SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on. Once it ends, the bits it added come off again. The existing test OnXpAndVistaQueriesTakeBackOnlyTheirOwnErrorModeBits covers that simple case. What I have not handled is a dock that reads the mode mid-query and later restores the value it read.

The cause is probably in how a query decides which bits it owns. When it begins and finds the quiet bits already on, it likely assumes someone else set them and leaves them alone when it finishes. After a dock restores a mode it saved during our query, the bits are on before our next query starts. That query then treats them as foreign, and nothing ever clears them. They stay set in the process indefinitely.

A plausible fix is to remember the full mode value our last query set. If the process mode at the next query's start equals that value exactly, the bits are a leftover of ours, and the query can clear them when it ends. Clearing the quiet bits whenever they appear would be simpler but wrong. A dock that wants them on for its own reasons would lose them. An exact match is the narrowest sign that the value came from us and nobody else chose it.

The edge case that matters is a dock mode that carries our bits plus something else, such as SEM_NOALIGNMENTFAULTEXCEPT. That value is not one we ever set, so the dock chose it, and every bit in it must survive, ours included. The default case is the dock restoring exactly what it saved, which should come back to SEM_NOGPFAULTERRORBOX alone. The implementation still needs a check on how the remembered value is stored and reset between queries. Overlapping queries from draws and a refresh thread also need a look.

The test should pin down both outcomes as two parameter cases of one test. It redirects SetThreadErrorMode to fail, sets a 60000 ms share delay, and runs with no refresh thread so only draws query the drive, one at a time. It waits for the first touch and reads the mode, which must have the quiet bits. Then it drops the delay and waits for the bits to clear. It sets the saved mode plus the case's extra bit and keeps drawing until the DiskFreeSpace calls have grown by two. Counting two means a second query has begun, so the first has surely ended. Finally it waits for the mode to settle on the expected value.

I also print the cases by name and name the generated tests after them so they read cleanly, and I restore the starting mode at the end so later tests are unaffected.